When a level from a custom level pack is finished, the completion screen acts as if the level were played on its own. Return only goes back to the picker. To reach the next level the player has to find it in the list by hand, and the screen never says when the whole pack is done. The completion screen should know about the pack. Return should go straight to the pack's next unsolved level, wrapping around to the start. Escape should go back to the list. The screen should say when every level of the pack is solved, so that playing through a pack feels continuous.

Right now MapCompletedState reads the moves, pushes, bests and an optional LevelName from its data. It chooses the helper text from LastMap, and for a named level it builds a SummaryScreenView with "CustomLevelCompleted" and the plain "MapCompletedScreenHelp". Activation plays the select sound and removes the state with no data. Nothing reaches the screen that would let it offer a next level. BestLines returns early when there are no bests, so it can't add any other line either. PlayState is getting a stored "Pack" object, with the solved string and the level index, which it passes into the completion data. So this screen has to read that object.

When "Pack" has both "Solved" and "Level", I'll parse the solved string with PackProgress::Read and the level with strtoull. I'll keep the pack only if the level index is below the size of the solved list. An index outside the pack means the data is not usable pack data, and the screen should fall back to the ordinary behaviour. I mark the current level solved locally before I work out the next one with PackProgress::NextLevel. That way "next" means the next unsolved level after this one. In the case where this was the last unsolved level, every entry is already true, and the next level is just the one after it in order. I keep the result in an optional mPack. The helper ID becomes "PackLevelCompletedScreenHelp" only when mPack holds a value.

For input, activation with no pack keeps the current behaviour and removes the state without data. With a pack, it removes the state with an object that holds "NextLevel" as the decimal index. A new branch handles back (IsBack), but only when there is a pack: it removes the state with no data, which takes the player to the list. I could let the screen start the next level itself, but that would push the picker's job into this state. Passing a small result down lets PlayState forward it, and the picker can act on it. I'll still need to check that the picker reads "NextLevel" and starts that level. PlayState now also ignores data without "State", so "NextLevel" coming down is not mistaken for a state change.

BestLines has to stop bailing out early. I'll move the best and new-best formatting into AddBestLines, call it only when both bests are present, and then append the PackProgress "AllSolved" string whenever the pack is fully solved. A finished pack with no bests yet then shows just that line.

The tests should check several things. A "0101" pack finished at level 0 has next 2, the pack helper ID, and empty BestLines, and Return hands "NextLevel" "2" down. A "1110" pack finished at level 3 has next 0 and BestLines equal to only the AllSolved text, and Escape hands nothing down. An out-of-range level such as 7 in "01" gives no pack and the ordinary helper, and the gamepad's south button still closes the screen. A playthrough test should chain from Two to Three to One with wrapping.